Musepack is not supported. Users cannot pick it as an output format and cannot open .mpc files as input, so anyone who keeps a Musepack library has to convert it by other means. I want Musepack handled like the TTA and WavPack formats: encode through the external mpcenc program at a chosen quality from 0 to 10, describe each setting in readable text, offer presets, and decode .mpc files. Settings that mpcenc cannot honour must be refused, not carried out badly. That covers more than two channels, unsupported sample rates and float samples.

The provider test file covers TTA and WavPack in two ways. It checks the description text a provider gives for each settings record, and it checks the defaults and presets. A shared table of command lines then checks what each external encoder is handed. Musepack needs the same checks. The decoder, the install hook and the integration format tables are being added next to it, and this file is where the provider's rules get pinned down precisely.

The settings record for Musepack is one 32-bit float quality. The integration table shows that quality 5 is the four bytes 0, 0, 0xA0, 0x40, and the decoder stores `info.profile - 5` through the same serializer. A float matches mpcenc's `--quality` option, which takes fractional values. That is better than an integer profile index, because a user can ask for 7.5 and see exactly that on the command line. The profile name in the description still comes from the whole part of the quality. So 6.9 reads "Extreme (quality 6.0, excellent, ~210 kbps)", and the test should say so. Without that check, someone could "fix" it into rounding.

The edge cases of the record decide what gets rejected. Any quality outside the range 0 to 10 is refused, so -0.1 and 10.1 both fail at the edge. NaN needs its own case, because a plain pair of comparisons can let it through. A three-byte record (0, 0, 0xA0) is too short to hold a float and must give no description. A Musepack record sent to the FLAC codec id must give none either.

The wave format limits matter as much. mpcenc keeps only the first two channels, so three and six channels have to be refused rather than silently downmixed. 22050 Hz is refused, and so are float samples. 48000 Hz mono at 8 bits and 37800 Hz stereo at 24 bits are accepted and keep the same "Standard" text. The integer checks therefore cover 8, 16 and 24 bits and several rates, not only CD audio.

For defaults, an empty record becomes 44100 Hz, two channels, 16 bits, quality 5. When the format is refused (three channels or float), `MakeDefaultSettings` returns KO_E_INVALID_ARG and the caller's settings byte stays at 9. The preset count should be stated as the full product: 4 rates, 2 channel counts, 3 widths and 11 whole qualities. No preset should have more than two channels. Every preset has to describe without error, and the first one is 32000 Hz mono 8-bit at quality 0, which pins the order. Filtering the presets by CD format leaves 11. The provider exposes one format with the extension "mpc". `CreateEncoder` must return nothing for a two-byte record, so a malformed record never reaches mpcenc.

Last, the command-line table gets an "mpc" entry. The program is mpcenc with "--quality 7.5 --silent --overwrite - %s". That pins how the quality is formatted (7.5, not 7.50 or 7) and that the samples go in on standard input. The last two flags are false and true, which probably means mpcenc gets a plain WAVE header rather than an extensible one. That is worth checking against what mpcenc accepts. The new includes are the Musepack provider and settings headers, plus `<limits>` for the NaN value.